Ordering ranked candidates uses more peak memory than it needs to. The output pair vector is allocated at the start, so it exists alongside the input and the bucketed copy. For large candidate sets this overlap wastes memory. The result should stay identical.

Today in_rank_order allocates pairs(m) as soon as it knows m, before it decides between the small path and the bucketed path. On the bucketed path that means three m-sized arrays are live at once: ranked, the scatter target sorted, and pairs. Only after the scatter is ranked released with ranked = {}. On the small path, pairs also exists before sorting, although sort_items may need its own scratch space. I will move the allocation to where each path first writes it. On the small path that is just after the sort. On the bucketed path it is just after ranked is cleared, so the peak drops to two large arrays.

Nothing before those points reads pairs, so moving it is pure reordering. The return value and its ordering stay the same. A test should check that both the small and the bucketed path, including a dominant bucket at or above the large threshold, give the same pairs in the same order as before.